Several small problems make the saved-games dialog and the number prompt awkward to use. While loading, the file list shows its entries in grey text, so they look disabled. The date column shows only hours and minutes, and it can cut off the time or its header. Ctrl+A in the name box may not select the name. Loading a file that cannot be loaded, such as one saved by a newer version or a damaged one, closes the dialog with only the error sound and no explanation. The number prompt can cut off long prompts of several lines, and emptying its box puts a "0" in front of the digits typed next. Each of these should behave as a player expects, and tests should hold each behaviour in place.

Right now the dialog code picks a text colour for each mode from ListColour: black when saving, grey (128,128,128) when loading. The existing test checks that the first item's foreground is that grey. I want loading to still look different from saving, but without making the entries look disabled. So the list's background should carry the mode instead, white for saving and a light grey of 232 for loading. The text stays the ordinary black, and items set no brush of their own. The existing test has to check the palette's Base and Text and that the item's foreground has no brush, not the old grey.

DesktopTime currently parses "HH:mm" and formats with the locale's short time, which drops the seconds. The core will now give "HH:MM:SS". I'll parse seconds and add ":ss" after "mm" when the locale's short format has no seconds. The first column currently has a fixed width of 220 and the last section stretches, so a long date can get cut. Instead the name column should stretch and the date column should resize to its contents. A test needs a file whose time is known. I'll set its last-write time through mktime and the file clock, then call ForgetFileStamps, probably so that no cached stamp hides the change. The test should then check three things: the item text contains ":44:23"; column 1 is at least as wide as the widest of its text and its header text; and the two columns fit together in the viewport. Clicking the item should also put the time into lblTime. In the same test, Ctrl+A in txtFile, with cursor placed mid-word, should select "voyage" and leave the text as it was, not insert a \x01 character.

The load failure case needs an end-to-end test. I build a known state with savetest::FillKnownState, turn it into text with SavedGameText, and write three files through FlipSavedBytes. The first is good. The second is a copy whose header is rewritten to "*WINV99", standing for a newer version. The third is cut after its first line. For each file the test clicks the list entry, checks that txtFile gets the name, presses OK and expects the dialog to close. It then runs the menu load and checks the notice: "<LoadNewer>" with the path, "<LoadDamaged>" with the path and "<LoadDamagedLine>2", or nothing for the good file. It also checks that GameRunning and the enabled Save menu item match whether the load worked. At the end ShipEnergy should equal the known value. I also need a selection-change connection so that choosing a file with the keys counts like a click, and that handler must ignore changes that leave anything other than exactly one item selected.

For frmGetNumber, the exploration prompt is three lines joined by "\r\n". The label should show "\n" only, with exactly two line breaks. Its word-wrapped bounding rect must fit inside the label's contents, the label must sit inside the dialog, and the number box and buttons must not overlap it. Then I select all, press backspace, and expect an empty box. Typing "25" should give "25", and the dialog should return 25 within the range 0 to 40.

The new includes, QHeaderView, chrono, ctime, SavedGameLayout.h and SaveTestSupport.h, come from these tests. The test of the file clock depends on local time, and mktime with tm_isdst -1 handles daylight saving. The seconds survive because the offset is taken from system_clock and applied to the file clock.

Beside this, the output window's log save and the failure messages of the save code change in other files, and they have their own tests.